Help cannot be opened unless the Vessant3Help program sits in the same folder as the main program. In development builds, or in installs that put helpers elsewhere on the search path, choosing Help just shows the "could not start" warning. Help should still be found in those setups, and the warning should stay for when it truly is missing. Separately, the status bar text is a pixel too small for its line. The minute timer that rolls "today" over should also be reachable from tests.

Today StartHelp builds a path from platform::ProgramFolder() plus "Vessant3Help" and hands it to a QProcess without checking it. If nothing is there, waitForStarted(3000) fails and the user gets the UiText(20500) warning. I want the folder beside the program to come first, since that is the installed layout. When QFileInfo says that path is not executable, I'll fall back to QStandardPaths::findExecutable, which needs the QStandardPaths include. I'm keeping this lookup rather than only improving the error message, because a helper on PATH is a normal setup.

The edge case is when neither lookup finds anything. findExecutable then returns an empty string, and I must not start a QProcess with an empty program. I'll skip start() in that case and send it down the same failure branch. That branch deletes help_, clears it, and shows the existing warning, so the user sees the same message either way. The early return for a help process that is already running stays as it is.

The status bar font is currently 15 * 3 / 4 + 1 pixels, which integer arithmetic makes 12. I'll set it to 13 and note that this is meant for a 15-pixel line. I'll give timer_ the object name "minuteTimer" so a test can find it with findChild. That test should check that the timer is active and that its interval is 61000. It should then call OnTimer after nightfall and confirm that "today" moves only in Hebrew mode. After midnight it should confirm the civil day and the Today pane move too. The reminder window's auto-close timer gets the same named-timer treatment elsewhere, so its five-minute interval can be checked.